Several small constants (the MIDI note count, the fine step of the equal-tempered note, the ticks-per-quarter division and the built-in time unit) are each redefined locally in multiple files. If one copy is edited and the others are not, analysis, channel assignment, the file writer and the file readers will silently disagree. Each value should have one shared definition, with every file's output unchanged.

This file, which assigns note segments to MIDI channels, defines its own NOTE_COUNT = 128 and TEMPERED_STEP = 12 in its anonymous namespace. It uses NOTE_COUNT to size note_channel in BuildState and to bound segment_note, which returns -1 for a negative fine_pitch or a note at or above the count. Two analysis files carry the same TEMPERED_STEP. The writer and the reader each define TICKS_PER_QUARTER = 384, and two readers hard-code BUILT_IN_TIME_UNIT = 1536 rather than taking it from ConversionSettings. I am moving TEMPERED_STEP into the settings header next to FINE_STEPS and exposing the division from the SMF writer header. This file then needs the shared note count that analysis/analysis_results.h probably already provides as MIDI_NOTE_COUNT. I have to drop the local copies, not just shadow them. A global inline constant and an anonymous-namespace constant with the same name let the local one hide the shared one for unqualified uses inside that namespace, so any remaining TEMPERED_STEP use here must resolve to the shared one.

The one real risk is a value drifting during the move. I still need to confirm that MIDI_NOTE_COUNT is 128 and that ConversionSettings{}.TIME_UNIT defaults to 1536. Otherwise note_channel's size, the segment_note bound and the readers' zero-tempo fallback all change quietly. A test should pin down that segment_note still rejects the first note past the top and accepts the last valid one. It should also check that a written file's tempo and a read-back time unit are byte-for-byte what they were.